Supervision of accounts should survive the program being closed and reopened. Suppose an account on a supervised input was heard before the program closed and has been quiet since. Today nothing in the window tests covers what happens to it at the next start. If the program loses or resets that account, a panel that dies while the program is down is never reported to the station. On start, the account should be judged against the time it was last heard and reported as silent. On close, accounts.json should keep it marked silent.

The daemon side already has a black-box test: an account on a supervised input goes quiet, the station gets the trouble event, and it gets the restore before the next event. The config side checks the "supervision" member and its warnings. The input panel passes the row's supervision time to the started input. What none of these cover is the window across a restart. That is where accounts.json is loaded at start and written at close, and where the account state has to carry over.

A missed alarm is the risk here. If the program started every stored account with a fresh quiet period, an outage during downtime would stay hidden for another full supervision time, or forever if the account is dropped. So the stored last_heard time has to count. An account last heard 7200 seconds ago on an input supervised at 60 seconds is long overdue, and the station should get the trouble event soon after start. The "silent" flag has to be written back at close as true. That is probably what stops the next start from reporting the same account again.

I pin this down with a test in tst_Window, supervisedAccountsOutliveTheProgram, added to the private slots. It writes config.json with one relayer (id 0), a TCP output to a LoopbackStation with the Surgard ack policy and DC4 terminator, and a TCP input with "supervision" set to 60. It also writes accounts.json with account 1234 on input 0. That entry has first_heard and last_heard two hours back as UTC ISO with milliseconds, a last_event, receiver and line, the same supervision time, and silent false. After makeWindow, the test waits up to 15000 ms for the station to receive "5011 181234135000000" followed by DC4.

Then the test closes the window with window.reset() and reads accounts.json back. The first relayer's first account should still be "1234" and should now carry silent true. So the test checks both halves: the report at start and the persisted state at close. Two cases still need a look but are not part of this test: an account stored already silent should not be reported again, and an input whose supervision is off should leave its stored accounts alone.